When a share is recorded as mounted but its mount point has quietly stopped holding a network file system, two places in the auto-mount strategy notice it: the regular evaluation pass and the periodic health check. Each carries its own copy of the check and the recovery steps. They should share one definition, so the two paths cannot drift apart over time.

Today both `evaluate()` and `performHealthCheck()` do the same thing for each config. They await `m_engine.isMountedAsync` on the mount point path and bail out if the strategy was destroyed meanwhile. If the mount is live, or the config has left the store, they skip it. Otherwise they mark the share `MountState::offline()` and call `scheduleMount` when `m_network.matches(config)` and the network is connected. Nothing is broken, but the two copies must be kept identical by hand. I will move the probe and the recovery into one private coroutine, declared in the header with a comment saying what it does. Both loops will then simply await it. A synchronous helper that takes the `live` result would still leave the await and its guard copied in each caller, so the whole sequence goes into the coroutine.

The coroutine takes the `NASConfig` by value. It suspends, so a copy stays valid whatever happens to the caller's container. It keeps its own `QPointer` guard and checks it right after the await, before touching `m_appState` or `m_network`. The callers keep their own `self` check after awaiting it, because the strategy can be gone by then. Tests should check four cases. A vanished mount goes offline and is rescheduled when its network is up. It goes offline but is not rescheduled when the network is down. A config removed from the store during the probe is left alone. A live mount is untouched. Both entry points should show the same behaviour.